While a channel keeps receiving alarming values, its alarm sound never plays if the device is polled faster than the sound timer's interval. Each new alarming value pushes the notification back. A pending sound notification should keep its original deadline so that the alarm is actually heard.

Right now, every alarming value in the store path calls startTimer, which calls QTimer::start() on the channel's AlarmSoundTimer. The failed-request handling on the Modbus result side does the same when it sets AlarmCode to 32765. QTimer::start() on a timer that is already running restarts it. If polling runs faster than the interval, the timer is reset on every cycle and never fires. I want one helper, StartAlarmTimer, that takes a raw QTimer pointer, returns quietly on null, and starts the timer only when it is not already active. Both call sites then share that behaviour. The alternative is to add an isActive check inline at each site, but that repeats the same check and is easy to forget at the next call site.

The test makes a RegUInt16 channel with sound notification enabled. It sets a long interval with a precise timer type and stores 150, which is above range. It waits a little and then stores 160. The timer must still be active, with less remaining time than before, which shows it was not restarted. The test stops the timer at the end so nothing fires later.